A launch is refused with "Another download is already running" whenever another install holds the data folder's lock, even when the profile's build is already installed and can start as it is. Such a launch should go ahead, and only a launch that needs its build fetched first should be refused.

Today ensure_build checks the build key, then takes the install lock and fails with a conflict if another holder has it. So a launch is refused over a download it does not need. The plan is a new path for launches. While the lock is held elsewhere, it asks the build source whether the installed build can start with nothing fetched. For that, BuildSource gets a virtual startable, and every source has to implement it, this real one included.

Here, whether a newer build is out is only known from the service. That question belongs to the install holding the lock. So this source answers startable by whether the installed program is present, which is the same check used for a start without the service (program_stands). The mock source instead compares the installed version with its channel's latest. A test should pin down three cases: a launch succeeds during a foreign install when the program is present, it is refused when the program is missing, and the usual path is unchanged when the lock is free.